When a broadcast server cannot keep up, the output's backlog is not held within its limit. The overflow check only counts audio already handed to the push stream, and the encoder thread moves the whole waiting buffer there at once. When the drop step fails to read, the encoder thread stops entirely, which ends the broadcast over a network hiccup. The wanted behaviour is this: the audio side never blocks, the full backlog is measured, and anything above 30 s loses its oldest 20 s. The "Sending data to a server is slow…" message appears once per drop, and the output keeps running.

Today `Pump` starts by draining the entire ring into the push stream `src` with `sl::streamPutData`, in 16384-float chunks. It then checks `sl::streamQueued(src)` against `kMaxBacklogSec`. If the limit is exceeded, it tries to throw away `kDropSec` worth of bytes by calling `sl::channelGetData` on the push stream into a scratch vector. If any such read returns nothing, `Pump` returns false and `run` breaks out of its loop. That unpublishes the feed and ends the thread. Only after all this does it pull the mixer in a loop, sleeping every 10 reads and giving up after 50.

The push stream is where the backlog ends up. Reading from it directly is probably not a reliable way to discard data, since it is also being consumed on the mixer side. A failed read there turns a slow server into a dead output. The thread also keeps no audio in the ring, because everything is pushed on every wake-up. As a result, the push stream can grow without bound between checks, and the ring plays no part in the measurement.

I want the ring to be the place where the backlog waits, with the push stream fed in small steps. I compute a step of a quarter second, `info.rate / 4` frames times the ring's channel count. I top the push stream up with one step only when its queued bytes fall below that step. The return of `streamPutData` is then taken as the new queued amount. The push stream therefore holds about a quarter second at most, and dropping becomes a plain `FRing->Read` into `FBuf`, which cannot stall anything. A new `CapBacklog` adds ring frames divided by rate to the push stream's queued seconds. It clamps a negative `streamQueued` to zero. When the total exceeds `kMaxBacklogSec`, it reads away `kDropSec * rate` frames from the ring in chunks rounded down to whole frames, stopping early if the ring runs dry. It then reports the slow-upload message with the output index. Because this is called on every iteration of the pull loop, the cap follows the backlog closely. Since nothing can fail fatally any more, `Pump` becomes `void` and `run` just calls it. The header declaration has to change to match.

There are edge cases to cover. Without a ring, or if `sl::channelInfo` fails or reports rate 0, `Pump` returns at once instead of dividing by zero. `FBuf` is resized to at least the step, and never below 16384, so the step read always fits. With the ring now holding data between passes, the thread must not sleep on `FEvent` while work remains. So when the loop stops after 50 reads and `FRing->Available()` is non-zero, I bump `FEvent` so that the next wait returns immediately.

After a drop, the backlog falls by the dropped amount, so a single overrun of just over the limit produces exactly one message rather than a stream of them. The message text and the `FiOutIdx + 1` numbering stay as they are.

A test should pin this down. It needs a custom encoder that reads nothing for a few seconds, such as a `sleep` before `cat`. It should pull a fast, non-stop mixer used as the broadcast source faster than real time for a little over 30 s, and assert that no single pull waits. It should then wait for the "Sending data to a server is slow. Please check network upload speed (Output 1)" line. Finally, after a further pause, it should assert that the line appeared exactly once and that the encoder can be stopped normally.